Loading matrix.txt decodes the file with its own copy of the logic that decodes console input. The two can drift apart, so an invalid byte might be treated differently in a file than at the console. Code that only needs to read or write raw bytes also has to pull in the whole console interface. I want one decoding path shared by the console and the file load, with a read error still failing the load. I want the byte interfaces usable without the console. Two start-up edge cases also need defined, documented behaviour: starting the console twice, and finishing it without starting it.

Right now console.h declares readError, the ByteSource interface (read, readyWithoutWaiting) and the ByteSink interface (write). The matrix file's platform header includes all of console.h just to get these. The console's InputBytes and its decoding buffer live inside the console implementation. InputBytes is tied to a 64 KiB capacity and to flushing OutputBytes before a read that could wait. It also treats any count of zero or less as plain end of input. Because of that, matrix_file.cpp has its own FileDecoder. It repeats the decode loop, the memmove of a partial character and the refill, and adds a readFailed flag so that a read error cannot pass for end of file.

I'll move readError, ByteSource and ByteSink into their own byte_io.h. console.h will include it, so existing users keep compiling, and the matrix file headers can include just byte_io.h. InputBytes and a decoding streambuf go into a shared header. The buffer size becomes a constructor argument, so the file can use 4096. Flushing before a wait has to be optional, because a file load has nothing to flush. InputBytes must also record failed() separately from ended(): the console still takes readError as end of input, while the load checks failed(). Copying FileDecoder alongside the console's buffer is what caused the drift, and reaching into console internals from the file code would only move the coupling, so I'm rejecting both.

I'll also tighten the comments. A second startStandardConsole does nothing. finishStandardConsole before any start returns EXIT_SUCCESS. Process setup is described in console_platform.h.

Tests should check four things. An invalid byte mid-file fails the load just as at the console. A read error after a value that looks whole still fails. A character split across reads decodes correctly. The two start-up edge cases behave as documented.